Reports can only draw maps of relative band power or phase. There is no way to show, on the video frame, how large each cell's displacement amplitude is, in pixels or physical units. Reports need such a map, with a colour bar labelled in that unit, so readers can see where vibration is strongest.

This header declares the band-power and phase map renderers. The band-power one takes project_data::BandMapEntry, which has a validity flag and a value coloured relative to a floor, linearly or logarithmically. That fits relative power but not an amplitude in px or mm, where the colour scale should run linearly from zero to a chosen maximum. So I am adding a small entry struct holding a cell rect and a value, and renderAmplitudeMapFigure, which takes the maximum and the colour bar's title so the caller chooses the unit text. The per-cell fill in the band-power renderer gets factored into a shared helper, so both maps use the same palette, alpha and outline.

Edge cases: a maximum that is zero, negative or non-finite, or an empty frame or view, gives a null image. Cells with non-finite values are skipped. Values above the maximum or below zero are clamped into the palette. Tests should check that a null image comes back for a bad maximum, and that the colour bar gets five ticks at quarters of the maximum. The composer will probably call this from its new amplitude pages.